The voice effects cannot yet do several things they need. They cannot give a robust phase-offset estimate when the harmonics are not weighted, and they cannot lock that estimate once it has stayed steady. They cannot work out a template's file path in the template folder without risking an escape from that folder or a path that is cut short. They also lack a way to turn a level curve into a phase curve, to sharpen a level curve, or to measure how far a spectral peak stands above the curve. These routines need to be available to the effects in a form that can be tested.

At present the voice effect processor class keeps per-peak phase steps and an `alignmentShift`, and it already has a weighted `EstimatePhaseOffset`. The header also declares `ResampleAtHarmonics`. There is no unweighted phase-offset search and no separate routine that decides when the offset lock should be set. Template paths and level-curve processing have no declared interface in this header. I am putting them next to the other harmonic-envelope helpers, with the bodies in effects/effect_curves.cpp.

For the processor I am adding `EstimatePhaseOffsetUnweighted`. It searches 80 candidate offsets and scores each one by how widely the harmonics below 4 kHz spread once shifted, using between 2 and 50 harmonics. It keeps the same history, lock and smoothing behaviour as the weighted estimator, with one difference: it never clears the lock. Setting the lock goes into `UpdatePhaseOffsetLock`, which sets it when the last ten estimates of a voiced stretch agree. I am keeping it separate so both estimators can share it, rather than copying the rule into each one.

For template paths I prefer a caller-owned `TemplatePathBuffer` with a fixed 1024-byte capacity over returning a `std::string`. This keeps allocation out of the audio path, and a null return makes every rejection explicit: an absolute name, a ".." component, an empty name, or a path that would not fit. One overload uses `EffectTemplateFolders::Defaults()` and the other takes a folder, so tests can point at a temporary directory. The folder parameter is why this header now includes <string>.

The level curves are point curves over x = f / 22050, in dB. `LevelCurveToPhaseCurve` takes each inner point's rise above its five-point mean, divides it by 6.5 × scale, and subtracts a slope above 5 kHz. It places the result half a bin lower and pins 0 at x = 0 and the last point's value at x = 1. `SharpenLevelCurve` raises peaks between 500 Hz and 5 kHz by up to 10 dB × (1 − amount), measuring the boosts against the original curve so that earlier boosts do not feed into later ones. `PeakProminence` fades to zero between 1500 and 2500 Hz and returns 0 when there are no nearby points.

Tests should pin down several edge cases:
- curves with fewer than four points, which give a flat phase curve and leave sharpening as a no-op;
- amount ≥ 1 in `SharpenLevelCurve`;
- each path rejection, including a path exactly at the buffer size;
- the lock being set only after ten agreeing estimates;
- the unweighted estimator never clearing an existing lock.